The benchmark times a session only inside the long-running benchmark process, where memory freed by earlier iterations comes back already faulted in. That flatters the sizes that get many iterations and makes the sizes hard to compare. We also have no figure for what a translator actually waits for on the first Open after starting the program. The wanted outcome is to measure a session's wall time, as well as its memory, in a fresh process, so the cold first-session cost can be reported next to the in-process figure.

Today the probe path in RunProbeIfAsked records the RSS baseline, calls RunSession with the two paths, and prints baseline and VmHWM. The parent in MeasureSessionInChild waits for the child, checks that it exited with status zero, and parses two size_t values into MemoryFigures. The child already runs a cold session in a process of its own, so the cheapest way to get a cold timing is to have that same child report how long its session took. I am replacing the boolean RunSession overload with TimeSession, which returns the seconds or nullopt. The clock stops before the workspace is destroyed, because the window keeps the table after the save. The exit code still comes from whether a value came back.

The probe line gains a third field printed as %.9f. When the session fails it prints 0 for that field, and the parent ignores it because the exit status is already nonzero. On the parsing side I am renaming the struct to SessionFigures, adding a seconds field, and requiring sscanf to return 3. That way an older or truncated answer is rejected rather than leaving seconds uninitialized. The callers in the benchmark file and the reporting code that prints the fresh-process figure have to follow the rename. A test should check that the probe output round-trips all three fields and that a two-field answer yields nullopt.